Today a crash or a careless quit during a measurement loses every sampled row that was not saved. The program quits without a warning about unsaved rows, and at the next start nothing offers to bring back a measurement that a crash cut short. We want a warning on quit when rows are unsaved, and a restore offer at startup once the main window is visible. We also want leftover temporary files cleaned from the data folder when it differs from the settings folder.

Right now main() clears leftover temporaries from SettingsDir() only, wires up the main window's callbacks and starts app.exec(). The measurement window is going to journal its rows so they survive a crash. Those journals live in a "Data" folder under the data folder, which for an installed copy is probably not SettingsDir(). So the same cleanup has to run on DataDir() too, but only when the two folders differ, or we would clean the same folder twice. The main window's closeEvent gets an onQuitRequested hook that runs before the plain quit question. I wire it to a lambda that lets the quit go ahead when no MeasForm exists yet, and otherwise defers to MeasForm->ConfirmQuit(), which keeps the journal for the next start if the operator leaves anyway.

The restore offer needs a parent window that is already on screen. If I called OfferMeasurementRestore straight after show(), it would run before the event loop starts. A zero-delay QTimer::singleShot on mainWindow runs it once the event loop inside exec() is running. Tests should pin down three things: quitting with unsaved rows asks first and can be cancelled, quitting with no measurement window goes straight to the usual question, and the restore offer comes up at startup when a journal exists.